Converting 1.x ZER protocols to 2.0 needs tighter guarantees. Converting scorings for one system and source version should take only the scorings of that system whose version matches the asked one exactly. Near matches such as "1.1.0" or "1.2", and other systems, must be left alone. Running the conversion again must not re-convert the 2.0 copies made by an earlier run, or the scorings multiply. Nothing may be written to the target before the file is saved. The imported file's 2.0 version should carry a count of zero, because the companion revision saves without a signature. Tests should lock all of this down.

The conversion class `TZERConvert1xTo20Protocol` exposes `ConvertScorings(systemId, fromVersion, toVersion, factory)`. Probably it walks the scoring system's items and builds a 2.0 item for each one that fits. I still need to check how it decides what fits. A prefix or loose version test would let "1.1.0" pass for "1.1". A test that ignores the item's own version would pick up the freshly added `TZERv20ScoringItem` copies on the next run, so each run would double the set. Both failures would grow `ScoringCount()` in ways that only show up on repeated or odd input.

I'd rather pin this with behaviour than rework the selection blindly. The fixture needs one 1.1 scoring, a "SkoreI" grid, in a filled protocol. Calls with the wrong system (2), "1.1.0" and "1.2" should leave the count at 1. Two real 1.1 runs should bring it to exactly 3: the original plus one copy per run. If the second run counts 4, or the near-miss versions add items, the matching is too loose. If the code falls short, the fix is an exact string comparison on the source version, made together with the system id check.

I also want to confirm that the 1.x-to-2.0 work stays in memory until save. Asserting that `Target()` does not exist after import and conversions guards against an early write. Separately, the takeover test should state that the resulting `FileVersion()` has a `Count()` of 0 next to its "2.0" string. The companion revision saves without a signature, so a non-zero count would mean the version object is being filled from the old file.